LinkBuffer keeps two near-identical copies of each append/prepend routine for variables, doubles and decimals, plus a duplicated hex-digit table. Any fix has to be made twice and can drift between the two directions. The shared path for number text also frees the malloc'ed text only after copying it, so the text is probably lost if the copy throws. I want one implementation per kind of value serving both directions, with the public Concat_* and Prepend_* calls unchanged. Short number texts should still be copied, long ones adopted, and the text released on every path.

Today Concat_Variable and Prepend_Variable are the same three lines apart from the final call. The same holds for Concat_Double and Prepend_Double, which each build a DecimalPtr and pass it on, and for Concat_Decimal and Prepend_Decimal, which each call TextFromDecimal and hand the result to TakeNumberText with a hard-coded prepend flag. TakeNumberText picks the direction twice. Texts of kAdoptFrom (64) bytes or more go to Prepend_Nocopy or Concat_String_Nocopy, which adopt the buffer. Shorter ones are copied through Prepend or Concat, and then std::free(text) runs. Concat_HexChar and Prepend_HexChar each hold their own kHex table.

The duplication is the main need: the variable, double and decimal paths exist twice and differ only in which primitive they finally call. There is also a narrower problem in the short-text branch. The free comes after the copy, so if Concat or Prepend throws (the file includes <new>, which suggests allocation failure is expected to surface as an exception), the text is never freed. Adopting has no such gap, because ownership passes straight to the buffer.

I'll add a private Put(bytes, length, prepend) that calls Prepend or Concat, and write PutVariable, PutDecimal and PutDouble once each against it. Every public Concat_X and Prepend_X then becomes a one-line inline in the header that forwards with false or true. I considered keeping TakeNumberText and only deduplicating its callers, but it then becomes the single caller's body with nothing else using it. Folding it into PutDecimal keeps the copy-or-adopt rule, and the comment explaining it, next to the TextFromDecimal call. In the short branch I'll put the text in a std::unique_ptr with std::free as deleter before calling Put, so it is released whether Put returns or throws. That needs <memory>. For the long branch I keep the existing split between Prepend_Nocopy and Concat_String_Nocopy, since adoption has no generic Put form. The hex digits move into a file-local HexPair helper in an anonymous namespace. Concat_Int and Prepend_Int stay as they are. Folding them too is possible, but they already share FormatInteger and are short.

Edge cases. PutVariable keeps the early return on a null variable, so both directions still ignore nullptr. A text of exactly 64 bytes is still adopted, since the test is n < kAdoptFrom for copying. Zero-length text takes the copy path and is freed, as before. PutDouble still routes through DecimalFromDouble, so doubles keep the same shortest round-trip text in both directions.

The header needs the six public methods turned into inline forwarders, and the TakeNumberText declaration replaced by the four private Put* declarations. Callers of the public names need no change. If anything outside the class called TakeNumberText, it will stop compiling, and that still needs a look, although as a private member it probably had no other users.

Tests should pin that Concat_ and Prepend_ of a variable, a double and a decimal give the same text in the expected position, including a null variable leaving the buffer untouched. They should cover a decimal whose text is just under 64 bytes and one at or over 64, in both directions, to check the copy and adopt paths. Running under a leak checker, with an allocation failure injected during the short copy if the project has a hook for that, would confirm the text is freed.